When the driver under test faults or leaves a stray pointer, reports can only name an address if it falls inside a pool block. An address just past a block's end, in its guard page, or inside the block header ends up as a bare host number. Such addresses should instead be tied to the pool allocation they most likely overran, so reports stay readable and repeatable.

Today the pool can answer PoolBlockAt, which returns the block whose data holds the address, and PoolHolds builds on it. A typical overrun lands in the header or a little way past a block's end, and neither call matches those addresses. I want a lookup that walks the headers from newestPoolBlock_ through older and returns at once on an exact hit inside a block's data. If there is no exact hit, it falls back to the newest block whose header holds the address, or whose end lies less than `after` bytes before it. The caller picks the reach: the fault handler passes a page plus 8 bytes for the guard page.

An exact hit has to beat a near one even when the near block is newer, which is why I remember the near header and keep walking instead of returning early. I open each header with Opened before reading it, as the walk needs. The subtraction after the `>=` check avoids overflow at the top of the address range. The driver may have damaged the headers, so the handler wraps the call in sigsetjmp. Tests should cover an exact hit, an address in a header, an address past the end within the reach and one just beyond it, and a newer block's near match losing to an older block's exact hit.